In passive mode, a request the window cannot print is handled badly. The way a refusal is detected, by counting dialog messages and watching a field's text, misses real causes. A pallet can be half gathered before a bad line shows up. A reprint of a pallet that is no longer in the archive simply vanishes. A carton for an unknown article is dropped without a word. Errors go unreported. Every refused request should stay set aside with a reason an operator can read, and a pallet should print with all its lots or not at all. Errors that pass on their own should be retried and reported once, without bothering anyone.

Today ElaboraTestata and ElaboraImballo call Stampata, which runs a print lambda and decides refusal two ways. One is a Rifiutata exception thrown by ImpostaNumero or LottoRichiesta. The other is whether MessaggiMostrati() changed. Any AppError escapes to timPassive_Timer, which swallows it silently, so the request is retried forever. This holds even when the error belongs to the request itself and will never pass. A refused request goes into accantonate_ with no reason. Printed ones are deleted here with rsRichiesteTestate->Delete(). Entries in accantonate_ are never pruned, so rows that have left the table still sit in the set.

The root problem is that refusal is inferred after the fact instead of being decided up front. Meanwhile the window's state is mutated line by line. PalletRichiesta sets the counter through AdvanceCounter and then gathers lots one at a time. If the third line's article is missing, the first two are already gathered and the counter has already moved. RistampaRichiesta returns silently when the pallet is gone, and the message count then reads that as a success, so the request is deleted.

I'll make each path return a QString reason. Empty means the request has gone to the print handlers. A single StampaRichiesta wraps the rest: it sets richiestaInStampa_, catches AppError, classifies it, collects the handler messages through avvisi_, and either returns, rethrows, or sets the request aside with the reason. Rows are read through ReadHeaderRow/ReadLineRow, and HeaderRefusal/LineRefusal check them before anything touches the UI. PalletRichiesta validates every line and finds every article first, and only then gathers. The SSCC counter is no longer advanced here. It is handed over as serialeRichiesta_ for the print to use, so a refused pallet leaves the counter alone. I'm choosing this over keeping Stampata with more message heuristics because a reason string is what the operator needs to see anyway.

To tell passing errors from the request's own, I'll whitelist error numbers in Passeggero: 3260, 3043, 3027, 3024, 75 and 482. These are rethrown so the tick ends and the avvisi_ record "database" is set. Everything else becomes the refusal reason. kRichiestaGiaPresa means another program took the request, so it is neither set aside nor reported. If richiestaConsumata_ is set, the request printed even though a handler also spoke up, and those messages are reported as kMessaggio rather than turning into a refusal. Deletion now happens inside the print's transaction, so the local Delete calls go. ImportaRichieste reports folder problems under "cartella", and a clean scan resolves them. PrimaRichiesta has to call keepOnly once it finds no candidate, so set-aside entries for vanished rows are dropped.

Two things need a look. In ArticoloRichiesta, an automatic date must read the clock through LeggiOrologio, so stale field values from an earlier request can't cause a refusal. In the lot loop, a lot the print button refuses still returns empty, because the handler's message becomes the reason.

Tests should cover these cases. A failing printer raising 482 keeps the request and reports it once across ticks, then prints once when the printer recovers. A pallet with one line whose article is missing is set aside with a reason naming that line, while nothing is printed and the counter doesn't move. A missing reprint pallet is set aside with its id. An unknown carton article is set aside, not deleted. Set-aside entries vanish when their rows are removed. The test printer should throw 482, not 1, so the failure is treated as passing.